Deep-copying a large float64 frame block is slower than it needs to be. Each row is copied with a per-element scalar loop that also flags whether the row holds a NaN. For blocks much bigger than the last-level cache, every destination line is read in just to be overwritten. I want such large copies to go faster, with the per-row NaN flags unchanged.

Today deep_copy releases the GIL and walks each row of the double block scalar by scalar. It stores from[r*n+i] into to[r*n+i] and ORs in x != x to set gap[r]. For a block far larger than the cache, those ordinary stores pull each destination line in before overwriting it. That wastes bandwidth and evicts useful data. I want a core elementwise helper, copy_flag_gaps, that copies one span and returns whether any value is NaN. When asked, it uses non-temporal stores. On SSE2 builds I do scalar stores until the destination reaches a 16-byte boundary. Then I load pairs unaligned, stream them with _mm_stream_pd, and accumulate _mm_cmpunord_pd masks. An _mm_sfence follows, and a scalar tail handles the remainder. Without SSE2, or without the stream flag, it is just the scalar loop.

The caller decides to stream when rows*n*8 exceeds 16 MiB, roughly half a typical LLC. Keeping the choice at the caller is better than tying it to each row's span size. The header also needs a declaration and comment. Tests should cover NaN only in the unaligned prefix, in the pair loop, or in the odd tail. They should also cover lengths 0, 1 and 2, a misaligned destination, and exact equality of the copy, including NaN payload bits.